In the dance card editor, both marking printed dances and removing a dance from the filter write to the Dances dataset while its controls are disabled and the filter-leave warning is silenced. Each handler copies the same try/catch that turns these back on after a failure and again after success. The duplication is easy to get wrong: a future edit could miss one path and leave the grid frozen or warnings off for good. Wanted is one shared way to do a quiet write that always restores both states, with behaviour otherwise unchanged.

Today markPrinted and RemoveClick each call DancesData.DisableControls, set QuietFilterPost to true, and wrap their writes in a try block. The catch(...) clears the flag, re-enables controls and rethrows. After the try, the same two lines run again for the normal path. So every exit is handled correctly now, but the cleanup appears twice per function. In markPrinted the Batch commit sits inside that block, so a failed GotoBookmark, Post or commit rolls back and still restores the dataset.

I want a small helper in an anonymous namespace that takes the write as a std::function. It disables controls, sets the flag, and restores both in the destructor of a local guard struct, so unwinding covers the exception path without any catch. I prefer a callback over a public RAII guard class because only these two writers need it and the call sites read as one block. The order stays the same: disable, set flag, and on exit clear the flag before enabling controls, so nothing repaints while writes are still quiet. The Batch is still created and committed inside the callback, so its rollback on throw runs before the guard restores the dataset state. Work that happens afterwards stays outside the quiet region: SetDancesFilter and close in markPrinted, and the DanceCount handling in RemoveClick.

Tests should check that after a throwing write, QuietFilterPost is false and controls are enabled again. They should also confirm that the existing all-or-none marking still holds. Separately, the tests' duplicated process runner is moving into a shared ProgramOutput helper.